Pictures read from the folder beside the settings go through the same careful file read as the settings. That read refuses anything above a fixed 1 MiB and says so in its message. Image files can reasonably be larger than 1 MiB. Picture loading needs a higher limit, and the refusal message must name the limit actually applied. Settings reading keeps its 1 MiB cap.

Today readRegularFile reads at most MaxFileBytes + 1 bytes, where MaxFileBytes is a file-local constant of 1 << 20. If it gets more than the limit, it clears the content, sets failure.tooLarge and gives the fixed reason "it is larger than 1 MiB". A picture reader that reuses this function therefore inherits a cap and a message meant for settings files. I could add a second constant or a separate picture reader. But the no-wait open and the regular-file checks are exactly what pictures need too. So I make the limit a parameter, maxBytes, and give it a default of 1 << 20 in the declaration. That way existing callers keep their behaviour without edits, and the file-local constant goes away.

The reason text becomes "it is larger than %1 MiB", filled with maxBytes >> 20. That shift only prints correctly for whole-MiB limits, which is acceptable for the callers I expect. The header comment must say that maxBytes is the bound. The picture loader probably passes 4 MiB. A test should pin down that a file of 4 MiB plus one byte is refused with "larger than 4 MiB". Alongside that, a FIFO should still be refused as not a regular file.